The English month and weekday names that SQL Server uses under us_english are defined twice: once in the FORMAT code and once in the date-function code. Each copy sits in its own file's unnamed namespace. The names should live in one shared place, so the two copies cannot drift apart and later code can reuse them.

Right now two source files each declare their own constexpr kMonthNames (12 entries) and kDayNames (7 entries, Sunday first). One is the FORMAT implementation and the other holds the datediff and moment helpers. The copies are identical today, but nothing keeps them that way. This header is already the common tsql date/time header that both files probably include, because it defines DateTime and the parsing rules. So I'll move the tables here as inline constexpr std::array values in adodb::tsql, which needs the array include.

They have to be inline: a plain namespace-scope constexpr would give each translation unit its own copy. I'll delete both local definitions. If one stayed in an unnamed namespace, unqualified uses would become ambiguous. I still need to check that both files include this header. No behaviour changes, so the existing DATENAME and FORMAT tests should still pass, in particular a Sunday-first weekday and the month index boundaries (January and December).